Recompressing a wave file that already holds MPEG audio does not work properly. The converter seems to work out the sample count from the source's bits per sample, and an MPEG source has none. Converting such a file to MPEG or PCM, with resampling, should give output of the right sample rate and length that decodes cleanly and keeps the source's description tag. The fact chunk's sample count should equal the source's length at the destination rate for every source format. Also, the tag-block check in the compressor tests compares the wrong number of bytes.

The compressor tests cover PCM sources and raw MPEG streams. Nothing feeds back a wave file that the compressor itself wrote in MPEG form. For PCM the sample count can come from the data size and bits per sample. An MPEG wave source has no bits per sample, so that sum breaks. The count has to come from the samples that are actually decoded. The fact chunk records this number, so a wrong value means a wrong length for any reader that trusts it. I want a test that does the round trip. It first compresses the usual source to format 85 at 128000 and checks that the header reads back as format 85 with a length of about half a second. It then recompresses that file to format 80 and to format 1 at 32000 Hz with resampling on, passing the MPEG file's own header as the tag source.

For each output the test checks several things. The sample rate must be 32000 and the decode errors must be empty. The description tag must still read "Council vote\r\nsecond line", which shows the tag block survives a second pass. The duration gets a tolerance of 0.1 around 0.5, because decoding MPEG adds the encoder's delay and the last frame's padding. A tight bound there would only test the codec, not our counting.

For the other-source-formats test, the 0.03 tolerance on ffprobe's duration is the wrong thing to pin down. As far as I can tell, ffprobe works this file's duration out from the byte rate, and that includes the encoder delay. I will read the fact chunk directly with test::FindTopChunk and audio::GetLE32. I divide its count by the probed sample rate and require 0.25 seconds within 0.002, which is the real promise: the source's length at the destination rate. The ffprobe duration check stays, loosened to 0.1, as a sanity bound.

The tag-block check has a plain bug. "QMTGBEGN\r\nQMTGDESC:" is 19 characters, but the compare passes 18. It then compares an 18-byte slice against a 19-character string, which can never be equal, so the length has to be 19. Separately, a relaying test has an unbraced loop and an if around an EXPECT_EQ macro, and I will add braces there too. The compressor code itself still needs a look to confirm where the sample count is worked out for non-PCM sources.